When a package rewrite is interrupted by a crash, power loss or a killed process, the command-line tool can leave a half-written package behind. Later reads or edits then work on those damaged bytes. The main application (Marlowin.exe) already brings such a package back to its previous contents before using it, and this tool should do the same. Reads, opens for writing and list writes should all see the last complete package. Writing a list should go through the store's crash-safe rewriting, and it should report failure if that rewrite does not succeed.

Today Adopt only stores the handle on the PackageFile and does not keep the path. ReadPackage and ReadPackageBytes open the file directly. OpenForWriting calls readRecords on whatever bytes are on disk. WriteList calls rewritePackage, throws away its result, and then compares loadedCount and the records against the wanted list. A rewrite that was cut short is therefore never noticed. The store's crash-safe writing uses a side file beside the package, so it needs the package's path. Since Adopt never sets path, the store has no way to find that side file.

My plan is for Adopt to copy the path into package->path with malloc. If the allocation fails, I free the package through DestroyPackageFile and return an out-of-memory error. I still need to check that DestroyPackageFile frees path and copes with it being null. Both read entry points will call RecoverPackageAt with the path before opening, which is what Marlowin.exe does. OpenForWriting will call showRecovered(nullptr) in place of readRecords. I expect that to recover and then load, with the null argument probably meaning no UI to report to; I should confirm that. I'd rather reuse the store's own recovery than write a second one here. That keeps the two tools agreeing on which bytes count as the package. In WriteList, same will start out false when rewritePackage fails, so the readback check cannot pass on a failed write. The header comment should say "crash-safe" rewriting.

Tests should cover these cases. First, leave a side file from an interrupted rewrite and check that ReadPackage, ReadPackageBytes and OpenForWriting all return the prior contents. Second, a normal write followed by a readback still matches. Third, when rewritePackage fails, WriteList returns false.